Writing a copy of a profile file parses the original text twice: once to decide which keys actually need writing, and again to check afterwards that the copy on disk still holds everything it should. The two helpers each take raw text and parse it themselves, so the same file is parsed twice for one write. Profiles can be large, with values running past 8,191 characters. The original should be parsed once and that result shared by both steps. What gets written and every difference message reported must stay exactly as they are today.

Today `IniManag::WrittenCopy` turns the original bytes into profile text with `ProfileTextOf`. When that text matches the bytes, it asks `KeysToWrite(text, section, keys)` which keys would change the file. After writing, it calls `ProfileDifference(text, ProfileTextOf(ReadWhole(copy)), section, keys)`. Both functions start by calling `ParseProfileText` on that same `text`. `KeysToWrite` parses it into `sections`. `ProfileDifference` parses it into `before`, alongside `after` for the text it reads back. So the original is parsed twice per write, and nothing between the two calls changes it.

The cleanest fix is to let both functions take the parsed sections instead of the text. `ParseProfileText` is already public and returns `std::vector<ProfileSection>`. `KeysToWrite` would take `const std::vector<ProfileSection>&` and drop its own parse. `ProfileDifference` would take the parsed original but keep parsing `written` itself, since that text is read back from the disk inside the check and only exists there. I could instead cache the parse inside one of the functions, or have one call the other. But a plain parameter keeps both functions pure and lets the caller decide, and it costs no hidden state.

In `WrittenCopy` I parse `text` once into a local, `held`, right after computing `text`. I pass it to `KeysToWrite` on the branch where `text == original`, and to `ProfileDifference` unconditionally. The check always runs, so the parse is never wasted. When the file is kept in UTF-8 or UTF-16, the keys are written as given without `KeysToWrite`. In that case `ProfileDifference` still compares against `ParseProfileText(text)`, exactly what it parsed for itself before. Behaviour is unchanged on both branches. The header comments need a small touch: `ProfileDifference` now speaks of the parsed `original`, and `KeysToWrite` of the parsed text. The rules they describe, such as case-insensitive names and the first section of a name counting, stay as they are.

On edge cases, a new file arrives as empty text. The caller now passes `ParseProfileText("")`, which should produce no sections, as the old internal parse did. So "the section [Vexo] is missing" and "the key \"directory\" is missing" come out as before. The first-of-that-name lookup in `KeysToWrite` and the `ByName` grouping in `ProfileDifference` work on the vector as before; only where the vector comes from moves. Both functions take it by const reference, so sharing one parse between them is harmless. I should search for any other caller of these two functions; those would need the same wrapping, and the compiler will flag them because the parameter type changes.

The tests in the ProfileCheck suite call both functions with strings directly. I'll wrap each first argument in `ParseProfileText(...)` and leave every expected result untouched. That is the point: the case-folded section name "vexo", the value spelt with quotes and blanks, and each cut of the disk must still produce the same messages. The cuts are inside an author value longer than 8,191 characters, a missing `web` key, a shortened name, and a missing or truncated repeated `[Other]` section. For `KeysToWrite` the expected list of flag, web, "name ", new and Author must still come out, along with the blank-prefixed value and the empty-file case.

Those unchanged expectations are what pins the refactor down. If any message or key list shifted, the parse would not have been moved faithfully. I don't think a new test is needed. The single parse is visible in `WrittenCopy` itself, and the existing cases already cover both functions from the parsed side.